When the display is released and later retaken (in SceneManager::dominateTheSubversiveParadigm and then restoreTheEvilHegemony), every pixel map is taken out of the registry for a while. If the owner of one of those maps lets it go during that window, for example a script deleting an overlay picture, the map can be freed while the retake still plans to put it back. Released maps should stay alive until they are registered again, and only then follow their owners' lifetimes.

At present the release fetches the map list into listpMaps and hands it to VxMapRemoveMany. The retake later re-adds that same list. Nothing in between keeps those maps alive. QVMediaHolds frees a map when its last holder lets go. So if a picture is deleted while the maps are out of the registry, the pointer sitting in listpMaps can dangle, and the retake would register freed memory.

I'll add a file-scope QVMediaHolds, g_releasedMaps, that lives for one release. It holds each map just before VxMapRemoveMany, and it lets go of all of them once the retake has re-added the list and freed it, before materials are rebuilt. A lone extra holder fits the existing counting better than special-casing owners. It also means a map whose owner left meanwhile is freed exactly when the hold ends, after it is back in the registry.

Holding a map that was never handed over takes nothing, so those maps are unaffected.

Separately, materials that are redrawn with a map, through AnimMultiTexture::Step or AnimatedTextureSet::ChangeTexture, go through DrawWith so that a counted material keeps its maps.

A test should pin down two things. A map deleted during a release must survive until the retake. And after the retake the map count should drop to what its real owners hold.